The log window's table is out of step with the engine's list of hash types. It shows only the original ten digest columns, so the six newer types (SHA224, SHA384, SHA3-256, SHA3-512, BLAKE2b-512 and BLAKE2s-256) have nowhere to appear. It also titles the RIPEMD columns with the stored names rather than the short RMD128/RMD160 spelling the other windows now use.

The wanted log has a column for every type, headed by the shown spelling, with digests that follow the "Use upper case hashes" option. Copying rows to the clipboard should end each line with a plain line feed instead of CR LF.

The log model currently exposes 13 columns: "#", "File", "Size" and one column per hash type from CRC32 to ED2K. The RIPEMD headers read "RipeMD128" and "RipeMD160", the same text that goes into settings. The hash columns start hidden and only become visible once a record carries a digest of that type. Widths are 30 for the number column, 200 for the file column and 80 for every other column. Copying joins cells with tabs and ends each row with "\r\n".

The enumeration now runs to htBLAKE2S, and HashTypeCount is 17 including htNone. Each HashTypeInfos entry now carries a DisplayName next to the stored Name. For the two RIPEMD types the display name is RMD128/RMD160, while the stored name is still RipeMD128/RipeMD160. Any place that sizes itself by the old last type, or titles columns with HashTypeToName, misses the six new types and uses the wrong spelling. The compare window and the HashTypesToDisplayText helper already switch to the display spelling. The log should agree with them.

I would rather the model derive its hash columns from the type table: one column per type from FirstHashType to LastHashType, with HashTypeDisplayName as the caption, rather than grow a hand-written list. That gives 3 + 16 = 19 columns, and the next type added is covered without touching the log. For letter case, I plan to keep the digest as stored in the record and apply the option when a cell's text is asked for, the same way the compare notes go through ApplyHashCase. Converting at insert time would leave existing rows stale when the user flips the option. It would also make copied text disagree with a later redraw. The option has to force the case both ways: a digest stored in mixed case must come out fully upper or fully lower, even for CRC32, whose native form is upper case.

The line ending change goes through the copy routine. Each row should end in "\n", and that includes rows for failed files, which have empty size and digest cells. Selection order must still not matter: copied rows follow the list order. The model probably needs a public way to map a type to its column index, so tests and callers stop hard-coding positions. Whatever decides when a column is unhidden, and the widths it gets, has to cover the six new columns as well.

The tests should check all 19 captions in order and that every column from index 3 on starts hidden. After a record with a digest of every type arrives, all 19 columns should be visible with the 30/200/80 widths. The copy expectations should use plain line feeds, both with and without a selection. A record whose CRC32 digest is stored as "AbCdEf01" should read "ABCDEF01" with the option on and "abcdef01" with it off, looked up through the model's cell text and the column for htCRC32.